When the books being copied live on a server, copying them over an existing copy first deletes the target database, so the copy is rebuilt from scratch every time. For server books, the existing copy should be kept and only brought up to date.

Today copyDatabaseFile calls removeDatabaseFile on the target before doing anything else, whatever the source is. If removal fails it returns the CopyResult with the cause filled in. For a file source that fits, since the blocks are written into a fresh file. For books on a server, though, the stock cards arrive in one streamed read, and a copy of the same books already on disk only needs updating, so deleting it throws that copy away. I skip the removal when data::isServerPath(source) is true, which means pulling in data/ServerBooks.h. File sources keep removing the target, and a failed removal still returns early.

The server branch of the copy must now handle a target that already exists. That probably means opening it and applying updates instead of assuming it is empty, and it needs checking. I also need to decide what happens when the existing target holds different books than the server offers. Tests should pin down that a file-to-file copy still replaces the target, and that a server copy over an existing target keeps it and updates it.